Several guide tests repeat the same block of setup to run an example's console program silently. Each one makes a temporary folder, writes an answers file, sets the working directory and passes the same silent, temp-folder and log-file flags. The copies have already drifted apart. One helper writes every run's log to a single shared run.log, while the others write a log per run. Running a program silently from answers should be done one way across these tests, and each run should keep its own log, so that a failure message shows the log of the run that failed.

Today four places in this test file start a console program silently by hand. They are expect_written_or_refused, GuideShell.AFunctionThatDoesNotReturnEndsTheRunWithTwo, and the two GuidePrerequisites tests. Each builds a run folder under dir and calls mkdir with 0700. Each writes answers.cfg and fills a RunOptions with cwd set to dir.path(). Each then calls testutil::run with the program, "--silent", the answers file, "--TEMP_FOLDER" and "--log_file". The two prerequisites tests name the folder run plus a counter and put the log beside it as runN.log. expect_written_or_refused also numbers its folders, but every case writes to the one dir.file("run.log"). The shell test uses a plain "run" folder with "run.log".

I want this setup in one helper near expect_written_or_refused, since that function and the tests below it use it. Call it run_silently. It takes the TempDir, the program path, the answers text and a run number n. It makes dir/runN, writes the answers, runs with cwd at dir.path(), and returns the RunResult. The log path has to reach the caller so the EXPECT messages can print it. I'll hand it back through a std::string out-pointer, so the RunResult can stay the return value and callers keep writing `RunResult r = ...`. A struct holding both would work too. But the two prerequisites tests already declare a local `log`, so the out-parameter keeps the call sites closest to what they are now.

Tying the log name to n, as runN.log, is a deliberate choice. It fixes the shared run.log in expect_written_or_refused, where each case overwrote the last case's log. That was harmless when the read happened right after the run. Still, a per-run log is clearer and matches what the prerequisites tests already do. The answers file stays a single answers.cfg that each call rewrites. That is fine because every run finishes before the next write.

The ${DIR} substitution in expect_written_or_refused stays with the caller. It is specific to those cases, and the helper should take the answers as finished text. The counters keep their current form: callers pass ++n, so folders still start at run1. The shell test has no loop, so it passes 1 and its folder becomes run1 instead of run. Nothing else in that test refers to the folder by name; it only checks r.status, r.err and dir.file("app/station.conf"), so the rename is harmless.

mkdir's return value goes unchecked, as it was before. If the folder already exists, the run still proceeds. The helper depends only on testutil::write_file, testutil::run, RunOptions and mkdir, which this file already uses. It will need declaring before its first use, which is why it goes ahead of expect_written_or_refused. Whether other files in the project repeat this same pattern still needs a look, but this file is the scope here.

No new test is needed. The existing cases are the check. Every status, stderr, written-file and LAMP_READY assertion should pass unchanged through the helper. Failure messages now print the per-run log through read_file(log). If any expectation changes, the refactor has altered behaviour, most likely cwd or argument order.